The waveform view takes no part in mouse handling today. A click on it does not reach the surrounding component that seeks and switches between views, and dragging across it does not report a selection. The view should pass presses and moves on unchanged to its parent. A drag should report the press point and the current pointer position, each as a fraction of the view's width. Either order is allowed, values are not clamped to 0..1, and a drag back onto the press point reports nothing. This lets the editor build selections from drags without the view taking over clicks.

Right now the view only paints and resizes. It has no mouse overrides, so the parent that handles seeking and switching never learns about a press on the view. There is also no way for an owner to hear about a drag across the waveform. I want presses and moves to go to the parent with the event object unchanged. I will do it by calling the parent's mouseDown and mouseMove directly. I am not relying on setInterceptsMouseClicks, because the view itself still has to receive drags. The parent then sees eventComponent as the view, and I will check that in the test. Enter and exit become empty overrides so they do nothing.

For drags I will add a std::function callback, onSelectionDragged, that takes two fractions. The first is mouseDownPosition.x divided by the width. The second is the down position plus the rounded horizontal delta, divided by the width. Rounding the delta keeps tiny sub-pixel jitter from counting as a selection.

I will not clamp the values or put them in order. The caller owns the range logic and may want to know that the pointer went past an edge. If the two values are equal, nothing is reported, so dragging back onto the press point stays silent. A zero width or an empty callback returns early, which avoids dividing by zero. The header needs <functional>.

The test puts the view at 400 pixels inside a parent that records presses, and drives it with the MouseDriver from the shared UI test helpers. It should pin down several things. A press reaches the parent once, with the view as eventComponent. A drag from 100 to 300 reports 0.25 and 0.75. Dragging back to 100 reports nothing. Dragging to -50 reports -0.125, which shows there is no clamping. A backwards drag from 300 to 100 reports 0.75 then 0.25. Across both presses the parent's count reaches two. The test should also assert that the driver is ready, so that a headless setup fails clearly instead of in some confusing way.